The elementary axis-area generator still builds its formulas by concatenating raw markup tokens: italics, fractions and exponentials are written out by hand in string literals. The neighbouring integral generators are being moved to the shared markup helpers, and this one should follow, so that the same notation is spelled one way everywhere and a mistyped token can't slip in unnoticed. The rendered exercises must not change at all: every function, exact answer, integral line and answer line should come out exactly as it does today, including its spacing.

Right now the elementary axis-area code writes its notation directly as token strings. The kDx constant is "_ " followed by an italic dx spelled with the open and close italic tokens. EPower returns either "1", an italic e, or a hand-built exponential. Kinds 2 and 4 build their rational functions with the fraction token sequence, with a numerator and denominator separated by the divider token. The default kind builds the exponential integrand and, when |m| is not 1, wraps the exact answer in a hand-built fraction. The integral line and the answer line spell the italic A inline. This all works, but it repeats the token syntax in many places, and it drifts from the other integral files, which are getting the same treatment.

The kit already has a markup header with Italic, Fraction and Exp, which the differential-equations file uses. So the cleanest route is to include that header and express each construct through those helpers. I'm not going to add a local wrapper in this file. A file-level helper would just duplicate what the kit already offers. While I touch the includes, I'll also move the numbers header into alphabetical order next to markup, matching the other files.

The hard requirement is identical output, so I have to keep every bit of spacing that used to sit inside the tokens. The old exponential put "_ " before the exponent and " " after it, before the closing token. I'll pass exactly "_ " + exponent + " " into Exp. That relies on Exp adding nothing of its own, which needs a check. The old EPower in this file also had that trailing space, while the advanced-area file's EPower passes a bare number. I'll keep each file's own form and won't unify them, since unifying would change the rendering. In kind 4, the two extra spaces after a negative k belong inside the numerator, so they go into Fraction's first argument.

The default case writes its integrand with " " and an italic dx rather than kDx's "_ " form. I'll keep that distinction as it is, rather than folding it into kDx, for the same reason. The integral line and the answer line keep their "&SP=10:" prefix, "&LF" endings and " u^2." suffix untouched. Only the italic A goes through the helper. The NamedAnswer conditional needs care, because the ternary now yields a std::string on one side and a literal on the other. Italic probably returns std::string, so the expression still concatenates correctly, but I'll confirm that it compiles.

It is worth verifying that Fraction emits exactly the same open, divider and close sequence that was written by hand, and that Italic matches the plus-I and minus-I pair. If either helper normalises spaces or adds braces, every rendered answer would shift. Outside this file, the advanced-area, between-curves and differential-equation generators are being converted the same way, and they also use Brackets and SquareRoot. Any remaining hand-written tokens in other generators still need a look in a later pass.

For testing, the most useful check is a golden comparison. For fixed AxisAreaNumbers covering each kind (notably case 2, case 4 with both signs of k, and the default case with m = 1, m = -1 and |m| ≠ 1, plus exponents of 0 and 1 for EPower), Function, Exact, IntegralLine and AnswerLine should be byte-for-byte what they were before. That comparison should also cover NamedAnswer true and false.